Decoding a message with json_decodeFromMessage can use far more memory than the message is worth. A body made mostly of nested brackets makes the parser spend tens of bytes per level, so one megabyte of brackets costs about 80 MB. Decoding should refuse messages nested unreasonably deep, treating them as malformed like any other bad input, and should still never let anything escape to the caller.

Right now json_decodeFromMessage returns -1 before parsing only when message or path is null. Otherwise it hands the whole text to nlohmann::json::parse with exceptions off and checks is_discarded. The parser has no depth limit, so it keeps building one level per bracket, and a deeply nested body eats memory before anything can reject it. The limit has to apply before parsing. Checking the depth of the tree afterwards comes too late, and a parser callback can't stop the work cheaply either. So I'll scan the raw text once first, counting each [ and { as one level deeper and each ] and } as one level back, and give up as soon as the depth goes past a limit of 512.

Brackets inside string literals must not count, so the scan keeps track of quotes and skips the character after a backslash, taking care not to step past the terminating NUL when a backslash comes last. The scan does not check that the brackets balance. Closers that don't match just lower the count, and the parser still rejects malformed text as before. A message that is too deep returns -1, the same as any other malformed input. Tests should check that nesting at exactly 512 levels still decodes, that 513 levels is refused, and that brackets inside strings, including escaped quotes, are not counted.